The comparison CSV and the trend CSV each carry their own private list of the five figure columns: titles, percentage scaling and decimals. They can drift apart. Both exports should take their figure columns from one shared definition, so their headers and formatting always agree.

Right now ComparisonCsv and TrendCsv each declare a local Column struct. Each also has a static table of the same five entries: desktop risk and break compliance scaled by 100 with one decimal, hours per day with two decimals, and mouse and keyboard strain with one decimal. The tables match today, but nothing keeps them matched. If someone renames a header or changes the decimals in one export, the other goes stale without any warning. I want a single table, declared in the header next to CsvField and CsvNumber and defined once beside ComparisonCsv. Both functions would then loop over it. A plain array of a named struct keeps the pointer-to-member and scale logic exactly as it is. I fix the extent at 5 in both the declaration and the definition so the range-for over the reference still works.

Both functions then just bind a reference to the shared table and change their loop variable type. Output must be byte-identical. A test should check that each export's header row and number formatting come out unchanged. That covers the comparison's before/after/change triplets and the trend's blank cells when users is zero. It should also check that both exports list the figure titles in the same order.